Dual groups and the match length are not the main window's controls, yet the assignment still reads dual from the host and best-of from state the caller has to pre-set. That leaves the command line and the window program drawing in different ways. Both choices should be given to the draw explicitly and the same way everywhere, and the standings tests should follow.

Today assign(state, host) reads dual through the host's checkbox. That flag is going away from ListHost: the Dual case leaves checkState, and the command line stops setting host.dual. The match length is taken from state.settings.bestOf, which callers set before assigning. The format is becoming an explicit argument, a DrawFormat of {dual, bestOf}. It has to be, because dual and best-of belong to other windows, not to the settings the host shows. The alternative is keeping a dual field on the host, but that keeps a non-control pretending to be one. So in this standings test file, every assign call passes a format.

For the golden cases, the input line still carries words like "dual". I probably need test::formatFrom on the same left-hand part given to hostFrom, so both read the same text. For the random dual test, I drop "dual" from the host text and pass {true, 1} directly, which probably mirrors the old default match length. That test should still pin down that every dual group assigns and keeps its promises across 400 rounds, with spreadVacancies on or off. The texts and series tests need the same treatment, along with the command line's move to drawEvent.